The preview and print commands of the command-line tool each rebuild the whole labelling run by hand. Each one opens the template library, loads the project, sets up the label, and then drives the preview or print code directly. This duplicates what the main window already does. The tool can drift from the window in how pages, orientation and labels come out. Preview and print should produce the same pages the window would, from one shared run of the document.

Today RunPreview resolves the library path and opens it as a TIniFile. It loads the template names into a TProjectEnvironment and calls LoadProjectForRun. It then builds a TPage from the project's orientation and applies the label into a TLabelSetup at the page's resolution. Finally it calls RefreshPreview with a fresh TBitmap and console prompts, saves the bitmap, and prints the page-count text. RunPrint repeats most of this against the printer. The new TLabelDocument already owns the project, label setup, page picture and template names for the window, and asks its questions through the prompts it is given. So the real fix is to open a document once and read from it, rather than patch each command's copy. I'll add a small CLI holder, TCliDocument, carrying the document and its prompts, plus an OpenForRun helper. Preview then saves doc.PagePicture() and prints doc.PageCountText().

OpenForRun can fail. I probably want it to report through the prompts itself and have the command return 1. That replaces the old path, where loading errors surfaced from LoadProjectForRun. The exit code otherwise stays tied to run.prompts.Complained(). Print has to pass its printer so the page follows it, and both command files lose their long include lists. A test should pin down that preview writes the same PNG and page-count line as before for a sample project. It should also check that a project that fails to open gives exit status 1.